Each test suite that loads the game's sprite sheet repeats the same setup and cleanup. That covers loading PicLib into the shared frame cache, resetting currentHero and the restart flag, and removing the frames afterward. The launch tests for the mute key and start-up copy this teardown too. The fixtures should own this work once, so the suites stay consistent and no test leaks cached frames or hero state into the next.

Today MuteKeyTest derives from test_support::EngineFixture. Its TearDown ends audio and resets currentHero. It then calls SpriteFrameCache::removeSpriteFrames itself, nulls sharedFrameCache, and only then defers to EngineFixture::TearDown. StartUpTest has the same frame-cache cleanup. The title, mission, minefield and splash suites each load PicLib.plist into sharedFrameCache in their own SetUp. Because every suite copies this, any one of them can drift, for example by forgetting to clear frames before a test that reloads the sheet.

I'm moving the launch tests onto a shared app_test::LaunchFixture whose TearDown probably takes over the frame-cache removal. That leaves MuteKeyTest to end the audio engine and reset currentHero, then call LaunchFixture::TearDown. It no longer needs the SharedFrameCache and SpriteFrameCache includes, and its base include becomes LaunchFixture.h. The in-game suites go to a GameFixture instead. I still need to check that LaunchFixture really clears sharedFrameCache and the sprite frames. A test should confirm a launch test starts with an empty cache after a previous one ran.